The pools' memory limit is blind to the pictures themselves. Once a picture is uploaded, GL holds its only copy, and the object-memory count the limit reads does not include it. A kiosk cycling between sets of large photographs therefore never evicts a pool it has left, however many megabytes of textures those pools hold, and the default limit of 2.5 MB is meaningless for them. Each picture's texture should count against the limit while it lives and stop counting when it is freed or its pool goes, so that a left pool is evicted when its pictures do not fit.

Today the pool tests end with a check that reads like a guarantee. Two pools of real photographs are shown in turn for four rounds under the default MemLimit of 2621440 and PicLimit of 1000. The test then expects that nothing lands in FreedPoolList, that ElementCount equals every photograph copied, and that AllocatedObjectBytes stays below MemLimit, leaving "headroom". That only holds because the count misses the bulk of the memory. AllocatedObjectBytes counts the heap behind the global operator new. The decoded pixels go through the uncounted allocator, and once uploaded the texture lives in GL, so a pool of full-size photographs looks like a few small cards, sprites and brushes. EvictPools compares that figure with MemLimit and never has a reason to drop a left pool.

The fix is to charge a texture's bytes to the same counter for as long as its GL names exist. There are other options. I could query the driver for texture sizes, but that is not portable and the counter would still disagree with the limit. I could keep the pixel buffers counted, but they are freed after upload, and GL's copy is the one that persists. An RAII charge held by the texture fits best. It adds bytes on construction and gives them back on release or destruction. Moving it must not count twice, and a negative size clamps to zero. I count the top level only, once per frame, and leave the mip levels out. That is a deliberate approximation that keeps the figure tied to what element->vramsize reports. A new upload into the same texture must swap the charge for the new size, not add to it, and FreeTexture must drop it to zero.

Changing what counts changes what the default limit does, so the kiosk test's old expectation is now wrong by design. With textures counted, a handful of photographs alone exceed 2.5 MB, so under the default limit the left pool should go every time. I would rather pin both behaviours than delete one. I will turn the test into a table over MemLimit. At the default limit, all 8 shows load their pool, because each show after a pool's first finds that pool evicted. That gives 7 evictions, since the very first show has nothing unlocked to drop, and ElementCount ends at half the copied photographs. At 256 MiB both pools fit, giving 2 loads, 0 evictions and every photograph still loaded.

Some edge cases matter. A load is detected as the pointer from GetPool differing from the last one seen for that set, which counts the first show of each pool as a load. Each case sets MemLimit itself and ends with FreeAllPools, so the second case starts clean. The photograph test still skips when the photo directory is missing and still needs at least 8 .jpg files. Whether the fixture restores MemLimit afterwards still needs a look.

I also want a synthetic test that does not depend on files outside the repository. It writes four 256×128 noise PNGs, loads them as a pool, and checks that the summed vramsize is exactly 4·256·128·4. Object memory should rise by at least that and by less than that plus 64 KiB, since the cards and sprites are small beside the textures. After FreeAllPools it should fall by at least the texture total.

Beyond this file, the texture loader needs the charge wired into upload, re-upload and free, with its own tests. The counter's charge type needs tests for moves and negatives. The file's header comment should say that it now covers textures weighed by the memory limit.